The batch conversion settings dialog only knows about BMP, JPEG, PNG and an "other" bucket described as GIF and ICO. Sources such as TIFF, WebP, HEIF and AVIF have nowhere visible to go, and the dialog offers no way to set how WebP or AVIF output is encoded. The dialog should show which source types fall under "その他". It should also let the user choose lossless WebP or lossy WebP at the JPEG quality, and set the AVIF encoder speed.

The dialog class declares one combo box per source group. `otherTargetList` is commented as covering GIF and ICO only. The compression frame holds just a JPEG quality row and three PNG mode radio buttons. The "other" combo now has to route TIFF, WebP, HEIF and AVIF too, so I am updating its comment. I am also adding an `otherTypesLabel` so the user can see which types it covers. I would rather build that label's text from the format table, taking the rows whose group is `SourceGroup::Other`, than hard-code the list. That way the label stays correct if the table changes.

For the encoder options I am adding a WebP row label and a `webpLosslessBox` check box. When it is off, WebP is encoded at the existing JPEG quality, so I don't need a second quality slider. I am also adding an AVIF row label, an `avifSpeedBox` spin box for the encoder speed 0..9, and a label for it. That means including `QSpinBox`. The `.cpp` grows the compression frame and the fixed dialog height to make room. Other parts still need a look: wiring these controls in `connectControls`, loading and saving them through the config file, and resetting them from the defaults button. The spin box range must be clamped to 0..9. A test should pin down that the "other" label lists exactly the Other-group rows, and that the WebP and AVIF settings round-trip and reset to their defaults.